The coverage test for mirror recordings folded in pairs (FOLD) checks the folded fit against the wrong velocity zero. The folded-in-pairs fit reports its shift DI on the scale of the pairs, whose zero sits at the whole fold point. The test compares it with a truth whose zero is at the exact fold point. The test also never checks the fold point the fit finds, or how well its uncertainty is estimated. I want the test to put the folded shift on the truth's scale before comparing. I also want the fitted fold point's pulls checked for a spread of 1, like the other parameters, so that fold point searches are covered too.

Today `check_fold` fits each mirror spectrum from hfgen twice, folded and unfolded with UNFOLD fit=offset. For DI, GA and CH it tallies the folded fit's pulls against the truth of mirror.model. It also tallies the folded-minus-unfolded difference in units of the folded sd. Only the unfolded DI gets moved onto the truth's scale, by `fold_zero = 0.5 * (fold_point - 512.0) * 0.078125`. The folded DI is taken as it comes.

That is only right if the folded fit's velocity zero is the interpolating fold point. When folding in pairs, the pairs meet at a whole channel P, and the shift comes out on that scale. Its zero lies (P - NCAN) / 2 channels away from the fold truth. The truth itself stays on the interpolating fold's scale. So whenever the pair point P is not 512, the folded DI pull mean is off by a fixed amount, and the folded-unfolded difference carries the same offset. I will correct the folded DI by `pairs_zero`, built from the record's `pair_point`. The unfolded DI keeps its first-half correction, now named `first_half_zero` and still built from the given fold point. Both the pull and the difference then use the corrected folded value. The constant 0.078125 becomes a named `CN` so the two zeros share it.

The record now also carries `fold_zero`, the interpolating fold's zero on the pairs' scale, and I could subtract that directly. I prefer to work the zero out in the test from `pair_point`. If the code under test got `fold_zero` wrong, using its own number would hide the error. Working it out independently keeps the check honest. It also ties the test only to the whole pair point, which is the plainer quantity.

The second gap is the fold point. The result now carries `PLI_sd`, output as `fold_point_sd`, next to `fold_point`. That lets me add a "fold point" pull: the fitted fold point minus the given one, over its sd. It goes under the same spread bound as the other parameters, 0.1 widened by the square root of 1000 over the number run. I put it in the same `pulls` map, so the printing and checking loop picks it up. But `differences` has no entry for it, and the unfolded fit has nothing to compare. So the loop must look up `differences` only when the key is present and skip the 0.3-sigma bound otherwise. Without that guard, `differences.at` would throw on the new key. For that row the printed folded-unfolded column shows 0.

There is one edge to watch. The header says the deviation is 0 when the FOLD line gives the fold point. A pull over a zero sd would be infinite or NaN and wreck the spread. This pull only makes sense if these coverage runs let the fit search for the fold point. I still need to check how the FOLD line is written in this test's input, and make sure it does not fix the point. The mean-width and QUI2 checks are unchanged. The block comment above `FoldTally` needs updating to name the fold point among the pulls and to say the fit is folded in pairs.

What the test should pin down, for each fold point, is this. The DI pull, on the corrected scale, has a spread near 1. The fold point's pull spread is near 1, which shows the searched point's sd is honest. The folded and unfolded fits still agree within 0.3 sigma on average once both sit on the same zero. Fold points whose pair point is not 512 are the ones that expose the scale error, so they matter most among the fold points the test runs.